The TruePeakDetector tests have grown into many small cases that each build a fresh detector to check one narrow point. Silence, keeping the maximum after sound stops, and ignoring an empty buffer are spread over three tests. Checking that the maximum does not depend on how the audio is cut into buffers has its own test, even though another test already feeds the same kind of audio in many block sizes. I want a shorter suite with less setup that still pins down each of these behaviours, so it is easier to read and maintain.

Three tests each build a `TruePeakDetector(4, 12)` to check one idea. `ReadsNegativeInfinityUntilSomethingIsHeard` checks that both readings are `kNegativeInfinity` on a fresh detector and after a buffer of zeros. `SilenceAfterSoundKeepsTheMaximum` plays a tone and then two 480-sample buffers of zeros, and checks that the current reading falls to negative infinity while the maximum holds. `EmptyBufferChangesNothing` checks that passing `{}` leaves the current reading alone. Lower down, `MaximumDoesNotDependOnHowTheAudioIsCut` builds a 13 kHz sine with an isolated spike. It runs the sine through one detector in one call and through six others cut into blocks from 1 to 10000 samples, then compares the maxima to 1e-12.

These three early tests describe one story about a single detector: it starts silent, hears a tone, goes quiet again, and then gets an empty call. I'll fold them into one test that walks that sequence. It starts with a buffer of zeros and checks that both readings are negative infinity. Then it plays the tone and records the maximum. Then it sends the two zero buffers and checks that the current reading is negative infinity while the maximum still equals the recorded value. Last, it sends an empty buffer. I'll drop the check on a brand-new, untouched detector. Processing zeros first still gives negative infinity from a detector that has only ever heard silence.

The old comment says the zeros "flush the 12-sample history inside the buffer, then a buffer of pure zeros". It should say this more plainly: the first zero buffer still carries the tone's tail in the history, and only the second one is truly silent. That is why two zero buffers are needed before the current reading can be negative infinity.

The empty-buffer check gets weaker. It now runs after silence, so it only confirms that an empty call leaves `kNegativeInfinity` in place. Before, it confirmed that a finite reading from a quiet sine was kept. I accept that to keep the test count down. A failure message saying an empty buffer changes nothing will explain the assertion. If a finite case turns out to matter, it can come back.

For cut-independence, `EveryInterpolatedPointMatchesTheShiftingInterpolator` already feeds 30000 samples of loud noise in several block sizes for four factor and tap pairs. It checks each block's current peak against a reference, so the history carries across every boundary. After that loop I'll build a `whole` detector with the same factor and taps and process the part of the signal the block loop has actually consumed, probably tracked by the loop's running `offset`. Then I'll compare the two maxima to 1e-12. This covers more interpolator settings than the old test, which only used (4, 12). The cost is losing the hand-placed spike and the exact block sizes 4095 and 4801. Loud noise has many isolated peaks, so that seems an acceptable trade. I need to confirm that `offset` is still in scope after the block loop and equals the number of samples processed, so the two detectors see the same audio. The header comment of that test should also say that the maximum must not depend on how the audio is cut.

The tests should still pin down several things. Silence reads negative infinity. The maximum survives silence. The current reading clears only after the history holds only zeros. An empty call leaves the reading alone. For every factor and tap pair, the maximum from cut input matches the maximum from one call. The `NaN` and reset tests stay as they are.